The two ways of running a call under a seccomp filter in SyscallFault, runFailingFolderSync and runWith, each carry their own copy of the same thread-spawning, filter-setting and reason-reporting code. They already match, and any fix to one has to be repeated by hand in the other. Also, the comment near the top that describes the filter a rule sets sits above the LET_THROUGH constant instead of above the function it describes, which misleads readers. I want the shared logic written once and the comment placed where it belongs, with no change in behaviour for callers.

Today both public entry points do the same thing. They start a std::thread, set a filter on that thread, run call only if the filter went in, join, and then copy the local reason string into pWhy when the caller gave one. Apart from the SIGSYS handling, the only difference is which filter gets set. runFailingFolderSync calls trapSyncs and also installs and restores a SIGSYS handler around the thread. runWith calls failSyscall with the rule's fields. The filter has to be set on a fresh thread because seccomp filters cannot be removed once set, so the caller's own thread must stay clean. That reason stays the same for both paths.

I'll pull the shared part into a helper in the anonymous namespace, runFiltered. It takes a callable that sets the filter and reports a reason, the call to run, and pWhy, and it returns whether the filter was set. trapSyncs already has the signature bool(QString*), so I can pass it directly. runWith needs a small lambda that captures the rule and forwards its fields to failSyscall. I'm not templating the helper or making it variadic over failSyscall's arguments, because taking a std::function keeps both call sites simple and the cost doesn't matter in test fault-injection code. runFailingFolderSync keeps its SIGSYS setup and its restore with ::sigaction after the helper returns.

One ordering detail changes. The reason used to be copied into pWhy after the old SIGSYS action was restored. Now it is copied inside the helper, before the restore. Both happen on the calling thread once the worker has been joined, so callers see nothing different. The early return when installing the handler fails still writes its own message and never reaches the helper. The worker writes bSet and sWhy by reference, and they are read only after join, so that stays as it is. While I'm here I'll move the comment about "the rule's calls give its error… low 32 bits are what is tested" from above LET_THROUGH to above failSyscall, which it describes.

Existing tests of both paths should pass unchanged. They should keep checking three things. A rule's syscall fails with the rule's error inside call. A failed filter setup returns false, leaves call unrun, and fills pWhy with the reason. A null pWhy is tolerated. For the folder-sync path, a test should also confirm that the previous SIGSYS disposition is back afterwards.